Several store functions, including ActualizaSucursal, handle their database transaction by hand: open it, lock the row, and remember to commit before each successful return. That pattern repeats in many stores and is easy to get wrong. Every one of them should use a single shared way of running a block inside a transaction, so commit and rollback are handled in one place and behaviour stays the same.

Today ActualizaSucursal builds a DbTransaction on the stack and locks the row with SELECT … FOR UPDATE. When the row is missing it returns false without committing, so the transaction probably rolls back when the object is destroyed. Otherwise it runs the UPDATE, calls tx.Commit() and returns true. The same shape appears in AlmacenesStore, SeccionesStore, the articulo store and UsuarioStore. Each copy has to put Commit() before the success return by hand, and forgetting it would quietly lose the write.

I'll replace that with RunTransaction(db, lambda) from db/RunTransaction.h and return whatever the lambda returns. The queries and the true/false results stay as they are. My understanding is that the helper commits when the lambda returns and rolls back on an exception, but I still need to confirm that. On the not-found path nothing has been written, so committing or rolling back there makes no practical difference. This lambda returns bool on every path, so its return type deduces. Callers that return braced values or std::optional need an explicit return type. A test should check that a missing id returns false and changes nothing, and that an existing id returns true and updates sucursal, domicilio and ip_sucursal.